The CLI's JSON output gives money amounts as German-formatted strings: "1.004,00" for a win, "201,78" for a mean. A program reading the JSON has to undo the thousands dots and the decimal comma before it can compute with them. In the JSON of `winplan` and `chances`, wins should be plain numbers in euros to the cent, for example 1004, 101.5 and 201.78. The human-readable text output can stay as it is.

Today the `win` object in the `winplan` JSON holds min, max and mean as strings such as "101,50", "1.004,00" and "201,78". The slip figures of `chances` likewise give `win` as the expected value multiplied by ten, formatted with two decimals and the dot swapped for a comma. That is a display format leaking into machine output. It matches other cleanups in this round: generate's rows become 13-character strings, JSON tips become one string, and text line endings become plain "\n". I want these values to be JSON numbers. A separate locale-free string would leave readers parsing text, and numbers are what JSON is for.

The values should still be rounded to the cent, so the mean of 16.344 / 81 comes out as 201.78 rather than a long fraction. In `chances`, the win should equal the expected-third-rank probability times ten, rounded to two decimals. The test should compare it with std::round(third * 1000) / 100, which needs `<cmath>`. Comparing doubles exactly is safe only if the CLI rounds the same way and serialises without loss. That probably holds, but the rounding in the emitting code needs a look. The WinPlanCli expectations become 101.5, 1004 and 201.78. The text output of `winplan` is left untouched, so its German formatting probably stays as it is. Any other JSON field carrying money should be checked too.